The console window repeats the same small pieces of logic in several places, and the copies can drift apart. Every handler that sends a command and expects a reply (downloads, uploads, RTM, the display-mode combo, the five-character send) sets the "no response" status line itself once the send succeeds. Clearing the picture and opening an LED file each reset the hex text and the dot grid in their own way. I want one behaviour for "command sent, waiting for a reply" and one path for putting an image, or a blank one, on screen, so a later fix applies everywhere.

Right now each reply-bearing handler ends with the same line: call send, and if it returns true, set Label1 to kNoResponse. That covers download, upload, Command11_Click (RTM after confirmReplace), Combo2_Click (CFG with the mode byte) and Command13_Click (CHR with the five characters). The rule itself is sound, since send returns false when the port is not open or the write fails, and the status line must not claim the command went out. It is simply written five times. I add one private method that sends the command and sets the waiting status only on success, declare it next to send in the header with a short comment, and call it from all five sites. Handlers that send without expecting a reply keep calling send directly.

The image side is messier. Command6_Click, the clear button, empties Test1, resets Dots to a default DotGrid, and redraws every cell inside a PictureBox::Batch by looping over kColumns and kRows. Command1_Click, opening a file, sets Test1 to the file text and calls HexToPicture. Both come down to "this hex text is now the image; show it", but they reach it by different routes, so a change to how the grid is rebuilt could land in one and miss the other. I route both through loadImage. Clearing becomes loading an empty string: with no hex pairs every dot is off, which is what the old manual loop produced. Command6_Click still clears Label1 and the monitor itself first, because those are not part of the image.

The point to check is that loadImage with an empty string really matches the old clear. It has to leave Test1 empty, reset every dot in Dots to off rather than keep old state, and redraw the whole grid, preferably inside one batch so the picture box does not repaint once per dot. If loadImage relies on HexToPicture, I need to confirm that HexToPicture turns off dots that have no data instead of leaving them as they were. For the file path, a valid file should look the same as before. Failed reads still return early through fileWarning and leave the current image alone.

Tests should pin down three things. The waiting status appears after a successful send and stays unchanged when send fails, for each of the five commands. Clearing after drawing leaves Test1 empty and every dot off. Loading a file's text gives the same Test1 contents and dot pattern as the old set-text-then-HexToPicture sequence.